Setup's shared state is spread over several separate globals: the loaded setup data, the directories, the parsed command line, the running-system facts, the admin flag, the no-icons choice and the list of directories to delete afterwards. Each has its own name and its own reset. Test fixtures must clear them one by one, and any state they forget leaks between runs. I want all of this state reachable through one setup context that can be reset as a whole. The wizard's directory and group helpers and the other readers should then use it, with no change in behaviour.

This file holds the wizard's directory and group helpers. PresetDirectory, PresetGroupName, DirectoryForList, FillGroupList, CheckDirectory and CheckGroupName all read free-standing globals. They use SetupData.Header for the options, DefaultAppDir and DefaultGroup, and SetupData.TotalUnpackedSize for the space check. They use Dirs.WinDir, Dirs.SysDrive and Dirs.CommonShellFolders, CmdLine.CmdLineDir and CmdLine.CmdLineGroup, and RunningSystem.IsNewShell to choose between DDE and the Programs folder. Nothing here is wrong in itself. The trouble is the way that state is declared and reset elsewhere.

The install test fixture shows the cost. It assigns a fresh TSetupData, a fresh TSetupDirs, sets NoIcons to false and clears DeleteAfterSetupDirs, all separately. Every new piece of global state needs another line there, and a line left out means one test sees another's leftovers. I plan to gather these into one context object, g_setup. It will have Data, Dirs, CmdLine, System (with the version facts under System.Version and the admin flag beside them) and Results for things like DeleteAfterSetupDirs. A single ResetSetup call then puts everything back to a known state. The fixture drops its piecemeal resets and calls that once, before DetectPlatform.

The code suggests another option: pass the context into each helper as a parameter. That would be cleaner for testing these functions alone. But it changes every signature here, and also the wizard form, main form and install code that call them, all in the same step. Keeping one global instance keeps this a rename with no change in call shape. Threading the context explicitly can come later if it proves worth it.

In this file the work is a mechanical renaming of each access path. I must watch the places where the structure moves and not just the prefix. IsNewShell now lives under System.Version, not directly on the system record, and IsAdmin moves under System. The local Options() helper stays and still returns the uint16_t header options, so the hoUseAppDir, hoSkipDirPage, hoSkipGroupPage and hoNoDirExistsWarning checks read exactly as before. The space check compares freeBytes against the same total, and the group-name and directory-text checks get the same shell flag. The include switches from SetupValues.h to SetupContext.h here and in every other reader: the main form, the wizard form and the test setup. Any remaining users of the old names probably need the same treatment, and a search of the whole project should confirm none are left.

One ordering detail matters. The fixture forces IsNewShell to false after DetectPlatform, so the run makes no uninstall registration. That override must still come after the reset, or the reset would wipe it. Since ResetSetup runs first, DetectPlatform fills in the system facts, and the override applies last, the fixture keeps that order. The destructor still clears the delete-after list, now through Results.

For tests, I want the existing install tests to pass unchanged, as proof the refactor does not alter behaviour. I also want a check that after ResetSetup the context is at its defaults: empty data, empty directories, icons not suppressed and nothing queued for deletion. PresetGroupName is worth pinning down too. It should return the command-line group only when one is given and the group page is not skipped, and otherwise the header's DefaultGroup.